The test suite names in this file read poorly in test output and filters. The fixture shows up as "ServidorSeguroTest.CadaSitioSoloConSuClave", where the "Test" suffix adds nothing because every entry is already a test. The other suites in the project follow the same mixed pattern, and some test names are in English while the rest are Spanish. I want this file's suite to have a plain descriptive name without the suffix, consistent with the rest of the project, so that reports and --gtest_filter patterns are short and uniform. The behaviour of every test stays exactly as it is.

Today the file defines a fixture class, ServidorSeguroTest, inside an anonymous namespace. It derives from ::testing::Test, and its SetUp registers sites through servidor_->registro().agregarSitio. Seven TEST_F cases use it, from CadaSitioSoloConSuClave through TLSConAutoridadDePrueba. GoogleTest takes the suite name straight from the fixture identifier, so every report line, every list entry and every filter pattern carries the redundant "Test" suffix. The individual case names are already descriptive Spanish phrases, so they can stay as they are.

The need is about consistency, not correctness. The neighbouring suites are being renamed along the same lines: ServidorHubTest becomes ServidorDelHub, TraficoHostilTest becomes TraficoHostil, EnvioLotesTest becomes EnvioDeLotes, and cJSONScriptTest becomes EvaluadorScript. This file should match, with the fixture called ServidorSeguro.

I'll rename the class itself and every TEST_F that refers to it. An alias such as "using ServidorSeguro = ServidorSeguroTest;" would change the reported suite name too, but it would leave two names for the same thing and invite new tests to use the old one. A plain rename is the smallest honest change. Nothing inside the fixture body changes: SetUp, the helpers and the members stay as they are, and so do the setData and getData helpers above it.

The one thing I need to check is name lookup. The fixture sits in an anonymous namespace, but TEST_F generates a class at global scope that derives from the name given. If the production code has a global class or function called ServidorSeguro, that base name becomes ambiguous or resolves to the wrong entity. The old "Test" suffix may have been shielding against exactly that. The type behind servidor_ and anything the test includes still need a look for such a clash. If I find one, I'll pick a different descriptive name rather than qualify it awkwardly. The same kind of check probably applies to the other renamed suites, for example ServidorDelHub.

Other places may depend on the old suite name. If the build registers tests with gtest_discover_tests or similar, the CTest names change from ServidorSeguroTest.* to ServidorSeguro.*. Any CI filter, exclusion list or script that matches the old prefix would then quietly stop selecting these cases. I need to search the build files and CI configuration for "ServidorSeguroTest" and update them. Documentation that quotes test names should be checked the same way.

No new test is needed, because behaviour is unchanged. What I should confirm is that --gtest_list_tests shows the ServidorSeguro suite with all seven cases and that no case goes missing in the rename. They should pass exactly as before: the per-site keys, the 403 responses after repeated failures, open mode, the all-or-nothing delivery, the status page and HTML escaping, and TLS with the test authority. I should also confirm the whole test binary still compiles and links, since other suites are being renamed at the same time.